Right now a sheet query can return a result of any size, limited only by how many rows in the sheet match. On a large sheet this can use a very large amount of memory. The query should instead stop with a clear application-defined error that names the sheet and the cell limit when its result would hold too many cells.

Right now runSheetQuery puts the selected headings into result.fields. It then walks every row from headingRow + 1 to bounds->bottom and checks each row against the condition groups, where any group whose conditions all match is enough. For each matching row it builds a record of the selected columns with valueAt. Nothing limits how many records end up in result.rows, so memory grows with the number of matching rows times the number of selected columns. I want to cap the total cell count with kMaxQueryCells. It probably needs defining, or at least checking, in a shared place.

I count cells, not rows, so wide and narrow selections share one budget. That gives maxRows = kMaxQueryCells / max(selected.size(), 1). The max guards against dividing by zero when nothing is selected. I check the limit only after a row matches and before it is built. That way rows that don't match never count, and a result of exactly maxRows rows still succeeds. A HostError with kApplicationDefined matches the way other host errors are raised. Its message names query.sheet and the cell limit. Tests should cover a result exactly at the limit, a result one row over it, and the wording of the error message.